Two `Append` calls in `CommentPass` are longer than the project's line-length limit. These are the ones that emit the description and parameters headings. They should be wrapped to fit the style, and the generated HTML has to stay exactly the same, so the output is not affected.

In `CommentPass`, the description handler and the parameters handler each build an `<H5>` heading in a single `Append` call. The call concatenates a `QStringLiteral` prefix, `EscapeHtml` of the tag's `typed` text, and a `QStringLiteral("</H5><P>")` suffix. Both statements run past the column limit the rest of the file follows. That probably trips the formatter check or just reads badly next to the neighbouring code.

The fix is purely mechanical. I break each expression after the `+` and align the continuation under the first argument, the way a clang-format style would. I am not pulling the heading markup into a helper. The two calls differ in their prefix (`<H5>` versus `</P><H5>`), and a refactor goes beyond a formatting fix. The concatenated string and the call order around `line.CutAfterTag` stay unchanged. Any existing output tests should pass untouched, and no new test is needed.